A launch record with a huge value, such as a megabyte-long address or commands, is passed straight through to the client program. The system then refuses to start that program, and the user sees a terminal that opens and closes at once with no useful reason. Such records should be refused before anything starts, with a one-line message that names which value is too long. Long values that the system can still run should keep working.

Today the planner checks the application, the connection type, names and other fields. It never looks at how large the values are. Linux refuses to exec a program if any single argument exceeds 32 pages of 4 KiB with its closing NUL, or if all arguments together, with their pointers, plus the environment exceed the ARG_MAX room. So an oversized value only fails late, inside whatever terminal we spawn. I want to catch it in planning. First, each field (address, user, start directory, commands, escape character, cipher, version) gets a size check against a single-argument limit, with the message naming the field. Second, the argv that is actually built gets checked, because quoting for the remote shell can blow a field past the limit even when the raw value fits. A string of 35000 single quotes, or an escaped directory in a transfer URL, shows this. That second check also sums the whole argv against a budget.

The budget belongs in SystemAccess. That way tests can set it small, and the real system can compute it from sysconf(_SC_ARG_MAX) less the inherited environment and a margin for what a terminal adds. Quoted also needs to cut long values short, or these refusals become megabyte messages.

The tests should pin several things. Each oversized field is refused with its message and exit code 1. Nothing is started, and the run directory stays empty. Cases that are too long only after quoting get the generic "too long to run". A 100000-byte commands value still reaches ssh unchanged.